The MIDI thread stamps entry activity for every forwarded message, even when nobody looks: from the command line, or while the window is hidden or minimized. That is wasted work on the real-time path. Stamping should happen only while the form's lights are actually on screen.

Right now PassThrough::ForwardShort and ForwardLong call activity_.Fire on every decision without any condition. EntryHighlight only reads the stamps through a const reference. In UpdateRunning it already works out whether the form is on screen (visible and its window not minimized), and it starts or stops its poll timer to match. That makes it the one place that knows when the stamps matter. So I give EntryActivity an atomic watched flag. EntryHighlight sets it whenever onScreen changes and clears it in a new destructor. That means it needs a non-const EntryActivity, so PassThrough also gets a non-const Activity() overload.

On the MIDI side I read the flag once in BeginCycle into a member, lights_, so a cycle stays consistent, the same way logging_ does. A relaxed load is enough, because missing a firing at the edge is harmless: when the form comes on screen, UpdateRunning already resets seen_ from LastFired, so stale stamps do not light. A test should pin down that nothing fires while the flag is false, that firing resumes on the next cycle after it is set, and that destroying the highlight clears the flag.